The window tests are wordier than they need to be. Several checks that belong together, such as the start button being present and enabled, or the dialog picture being big enough, are split across separate assertions. Tighten them so each reads as one statement, without weakening what the tests check.

In the conversion test I check `start` with `ASSERT_NE` against nullptr and then separately with `ASSERT_TRUE(start->isEnabled())`. Both abort the test, so one `ASSERT_TRUE(start && start->isEnabled())` covers the same ground. The short-circuit still keeps the null pointer from being dereferenced. I give up knowing which half failed, but either way the click can't happen, and that is what matters. The picture test checks the width against 600 and the height against 400 with two `EXPECT_GE` calls. I'd rather have one check for "large enough". Folding them into a single `EXPECT_TRUE` drops the values gtest prints on its own. So I stream `picture.width() << "x" << picture.height()` after it, and a failure still says what size came out.

Nothing else in these tests changes. The null-image `ASSERT_FALSE` still runs before any size is read. The six `rec_conv_` slices are still expected after the click, and the colour sampling follows as before. This goes with similar condensing in the other test files, where small helpers, such as the one collecting the labels, are folded into the expectations.